The benchmark for the viewer talks to the transfer service over the session bus using hand-typed copies of the object path, the interface name, the setSize method name and the service name. If the service's bus names ever change, this benchmark drifts silently, sending calls nowhere and looking up the wrong owner. It should take those names from the same single definition the service and client library already use.

Today the Raw helper builds its setSize call with string literals for "/com/kelvo/zav", "com.kelvo.zav.Transfers" and "setSize". main looks up the service owner with a literal "com.kelvo.zav". The client library already takes these from ZavBus in ZavBusNames.h, and the other benchmark and the access tests are moving to it too. So this file is one of several places that repeat the names, and a typo or rename would only show up as a benchmark that quietly measures nothing. The setSize call has auto-start disabled and its reply is not awaited, so nothing would flag the failure.

The fix is to include ZavBusNames.h and wrap ZavBus::ObjectPath, ZavBus::TransfersInterface, ZavBus::Transfers::setSize and ZavBus::ServiceName in QLatin1String where QString is expected. These are char pointers, so QStringLiteral cannot take them. I keep the call shape the same: the destination stays the resolved unique owner, auto-start stays off, and the arguments are unchanged. I still need to check that ZavBus::Transfers::setSize exists in the header, since the other edits only show the other method names. There is no behaviour to test beyond the benchmark still building, resolving an owner and having its size changes reach the service.